The real-MAME tests, in the variant without a custom list option, start from a hand-written config and data files. So nothing checks that a brand-new user can get a working run. The tool first creates its own default files, and the user then fills in only the MAME and Destiny folders. That first-use path should be tested against the real mame binary.

Today the setup for the RealMame fixture calls s_.WriteConfig with the two folder paths on both branches of the parameter. Only the extra "Mame List Option = -listsource" line depends on GetParam(). It then calls s_.WriteDefaultDataFiles. Both parameter values therefore run on files the test harness wrote, not on files the tool wrote. If the tool's generated default config or data files were wrong for a real mame (a bad default list option, say), no test would notice. I keep the -listsource branch as it is. For the other branch I run the tool once with no arguments and require exit status 0, which should leave a fresh work/velkoran.cfg behind. Then I put the folders in.

To mimic a user I locate each key exactly as "Mame Path = " and "Destiny Path = " followed by "\r\n". I insert the folder right after the key, so everything else in the generated file stays untouched. If either key is missing or already has a value, that is a failure worth reporting, so I assert on the find and name the key in the message. The symlink to the real mame is still created afterwards, as before. The tests that follow then show whether those defaults actually work.